A result file whose name is at or near the system's length limit cannot be written. The temporary file used on the way is named by appending a suffix to the result's name, so that name runs over the limit even when the result's own name fits. The check run before an upload has a related gap: it only creates and deletes that temporary file, so it can pass and the final write still fail. The temporary name should stay short whatever the result's name is. The check should leave nothing behind and should fail exactly when the write would.

Today temporaryNameFor returns the path with kTemporarySuffix appended, and replaceFile writes there and renames over the path. If the final name is just under the limit, the temporary name goes over it and the create fails, even though the result name itself is legal. canReplaceFile has two problems. It only creates and unlinks that temporary file, so it never tests the result name itself. And it depends on the same over-long name, so it can wrongly fail for a name at the limit. Never renaming onto the result name, it could also pass where the real rename would fail.

I will build the temporary name from the directory part of the path and a short base name that comes from a hash of the path. The header declares this as temporaryBaseName. On POSIX the directory is everything up to and including the last '/'. The name is the same for the same path in every run, so a file left by a killed run is found and replaced. Whether createExclusive clears such a leftover or fails on it still needs a look, because the new probe relies on it being cleared. To give both callers one write-and-rename path, I will move that logic into a helper that returns the errno of the failing step. replaceFile then maps that errno to a reason. canReplaceFile will write an empty file, rename it onto the path, and then call removeFile, so nothing is left at the path. That test covers the directory, the length of the name and anything that blocks the rename. Because the probe now removes the result itself, prepareOutput no longer needs its own removeFile call and can keep only the "can not be created" message. The Windows implementation needs the same change, with its own separator handling.

A test should show four things. A 300-character name fails the probe. A name at the limit can be written. A probe on an existing result succeeds and leaves no file at that path. And a leftover temporary file beside it is gone afterwards.